Each render target state keeps two clear records, one for colour and one for depth. Each record holds a target surface and three address words from that surface's usage record. Today these records are not released at the right times. When the work buffer stops being in use, both records should drop their targets, the colour record as well as the depth one. When a surface is destroyed, any record that points to it should be cleared. A suspended context should keep its records. Stale records can point at surfaces that no longer exist or are no longer bound.

DecideWorkBufferMode chooses between in use, flush pending and not in use. For the last two it calls EmitRenderTargetSetup, and that is the only step it takes. The clear records in RenderTargetState (colourClear and depthClear) are filled while the work buffer is in use. Each takes its target and three words of the target's MmSurfDesc. Nothing on the way out of work-buffer use resets them, so they keep their target and address words. UnbindSurfaceReferences clears the bound slots, bindingOwner and reservedFor when a surface goes. It does not touch the clear records, so a destroyed surface can stay referenced there.

I see two events to handle. First, when DecideWorkBufferMode lands on kWbNotInUse or kWbFlushPending, I unbind both clear targets right after EmitRenderTargetSetup. That keeps release in the same place the render-target setup is emitted, instead of scattering it over every caller that rebinds targets. Second, UnbindSurfaceReferences forgets the clear target for the surface being removed. It clears only a record whose target matches, so the other record keeps its target. Suspension needs care. A suspended context reports work-buffer mode 3, and that path must not release the records, because the context comes back expecting them.

ReadRect in another file changes alongside this. It now checks the staging bus limits, the engine row source and the primary stream before it calls Surface3dFlushIfRenderTarget. A request that is refused no longer flushes first.

The test needs a context with memoryBits set to 3 and a depth surface with flag 0x8, so that the work buffer is used. First it checks that both records point back to their context and state. After a draw in mode 0, it checks the depth record's three words against its usage record and that the colour record is non-zero. Suspended with kDsTargetGone set, mode 3 must keep both targets. After resuming and binding colour only, the mode must be 1 or 2. Both records must be null with zeroed words, even though colourCurrent is still the colour surface. Finally, the test rebinds both targets, sets kRsTargetGone and draws back to mode 0. Destroying the colour resource must then clear only the colour record and leave the depth target in place.